Every run of the test tester leaves its bench sandbox directory on disk after the process exits. These directories pile up across runs and clutter the filesystem. The tester should clean up its sandbox when it shuts down, even if removal hits a problem.

At exit, AtExit prints statistics, clears the unexpected-exception hook and stops the bench through TheTester().m_bench. The bench itself is never destroyed, so whatever cleanup its owner might do never runs, and the sandbox directory stays behind. I could make the bench get destroyed properly, but an at-exit path with a deliberately leaked singleton probably exists to avoid destruction-order trouble. So I'll leave the object alive and remove the sandbox explicitly once Stop has returned, so nothing is still writing into it.

I'll take a reference to the bench, call Stop, then call std::filesystem::remove_all on bench.Sandbox().Root(). I'll use the overload that takes an error_code and ignore the result, because throwing from an exit handler would terminate the process. A missing root or a partial removal is harmless here. This needs the filesystem and system_error headers. A test should check that the sandbox root no longer exists after the tester process exits.